The run command's fake quote server only knows a handful of canned rows. A program pointed at it therefore has almost nothing to show in its lists. The keyboard spirit gets no answer when a user types a code or pinyin initials, and futures views with their basis indices stay empty. The server also refuses port 0, so several instances cannot be started without picking ports by hand.

I want the fake server to serve a realistic code table:
- a few hundred A shares, indices, sectors, funds, and Hong Kong and US codes
- answers to searches by code or pinyin initials
- list rows carrying the fields that self lists and the small list sort and compute by
- an index-futures contract together with its reference indices

It should also accept port 0 to mean any free port. The status-bar tickers must keep moving as before.

Today `main` builds a `FakeQuoteServer` and relies on the constructor's default `setRows(cannedRows())`. The status-bar ticker takes `cannedRows().mid(0, 3)`, which works only because the first three canned rows happen to be the three indices. The port check rejects 0 outright, alongside anything that fails to parse or exceeds 65535. The header comment describes answers drawn from "the canned rows", with no mention of searches. Every list, lookup and capital-flow answer is limited to that tiny set, and "id=8" searches are not answered at all. That is why the keyboard spirit finds nothing against this server.

The server side needs two things:
- an "id=8" handler that matches the typed pattern case-insensitively against code or pinyin initials and answers GB18030 lines ended by a NUL;
- a way to load a whole code table, keeping the search codes and the quote rows in step.

Rows are derived from each entry's previous close with a per-code day move. That move comes from a hash of the code and lies between -5 % and +5 %, so every run shows the same numbers. In `main` I load `FakeCodeTable::entries()` as the code table, then replace the rows with a richer set built by a local helper.

The plain rows from the table lack what the self list and the small list sort and compute by. Those are field 14 (set to floor of 55 % of the volume), a share count in 402, a float-share figure in 619, a constant in 1005, and 3541450 as shares times field 10. The share count starts at 1e9 and grows by a factor of 1.7 per row. Once it reaches 1e11 it resets to 1e9, so sorts by these columns give a spread of values rather than ties. I keep this enrichment in the run command rather than in `rowsOf`. That way the tests that build rows from the table still see the plain rows they expect.

For the futures views I append one index-futures contract, "UIFFIF2412", and the three reference indices of its basis. Some of those index keys may already be in the code table, so each is appended only when no row with that key exists. Duplicate keys would probably confuse lookups and list pages.

The ticker can no longer rely on row order, because the table's order is its own. I pick the three indices by key instead: "USHI1A0001", "USZI399001" and "USZI399006". If the table ever lacked one, the ticker would simply push fewer rows rather than push the wrong ones. For the port, I drop the `port == 0` rejection and say in the option help that 0 means any free port. The log line already prints `server.port()`, which reports the bound port. Parse failures and values above 65535 are still refused. The header comment must now mention "id=8" searches and the code table instead of the canned rows.

Tests should pin down several things:
- "PAYH" and "payh" give the same single GB18030 line for 平安银行 on USZA.
- "TXKG" finds the Hong Kong 腾讯控股 line.
- An unknown pattern and an empty pattern each give just a NUL.
- A large list page over the loaded table returns one record per entry and covers every market prefix, from USHA through UFII.
- The keyboard spirit, connected over a real socket to the server, finds codes both by digits and by initials, sending one search per key event.